Code that programs and maintains the chip picks its behaviour by checking which model it is. For example, it tests for HMC to decide how fan 3's input pin is routed. Each model-specific behaviour should instead be a property the chip model describes. That way, adding or adjusting a model means editing its description, not hunting for model comparisons.

Today the ChipModel struct describes negative-rail conversion, PWM fans and the PWM output registers. Other quirks still live in callers. SetFanInputBits asks whether the model is HMC to decide that fan 3's pin is switched through 0x5C rather than 0x4D. The voltage-limit writer also has to know, per item, whether -12V/-5V are converted, read negated, or have no conversion when the model is unknown. I want three more flags on the model: single core voltage, standby-rail limits and the fan-3 pin via 0x5C. I also want a small helper giving the PWM channel for fans 1 and 2. Finally, a VoltageRail classification with RailOf(model, item) makes items 5 and 6 explicit: Converted, Negated, or None for a null model. Every other item is Plain.

A single classifier beats scattering convertedNegRails checks, because the null-model case needs its own answer. All four model tables need the new fields set: HMC gets all three true, HMB and HMDF only standbyLimits, and HMA none. Tests should pin RailOf for items 5 and 6 across each model and nullptr. They should also check that HMC still clears 0x4D's fan-3 bit and sets 0x5C. Limits written for HMA's negative rails should land negated in the crossed register.